Several enemy test files each carry their own copy of the same fixture scaffolding. Each copy sets up and tears down the enemy lists, the main task list and the common effects on a floor. Each also has its own helper that loads rows with letters mapped to enemy kinds, plus small helpers for an enemy record at a position and for the centre of a cell. The crash-box tests hold yet another copy of this. The copies can drift apart, and every new enemy test file would have to paste them again. The crash-box tests should use the same shared enemy-floor setup and helpers as the other enemy tests, and behave exactly as they do now.

Today the CrashBoxes fixture derives from Floor. In SetUp it allocates Game.Enemies and Game.NewEnemies, creates MainTaskList if it is null, and calls ResetCommonEffect. TearDown frees and deletes both enemy lists, deletes the task list and then calls Floor::TearDown. The fixture's at helper builds a zeroed Enemy_st of kind 5 at the given x and y. Further down the file, a free function loadRows paints PictureOfRows output with ColourOfKind for each mapped letter and loads the floor. The Enemies and Movers fixtures in other files hold near-identical copies of all this.

Since those other suites are moving onto a common EnemyFloor base, I want CrashBoxes on it too. The fixture then keeps only what is special to it, which is the `at` helper, and that becomes a call to EnemyAt(5, x, y, 0). The loadRows call site becomes LoadEnemyRows with the same rows and kind map, and the now-unused map, taskList and CommonEffect includes can go. I prefer deriving over a `using` alias because CrashBoxes still needs `at`. I don't keep a local loadRows either: a copy that duplicates the shared one is exactly the drift I want to remove.

One detail needs checking. The old `at` left frame at zero, because the whole record was zeroed. The enemyAt helper in the shooters file set frame to -1. I need to confirm what EnemyAt's fourth argument means. Probably it is the frame, and passing 0 keeps today's record unchanged. The other things to check are in the shared SetUp, which may also install the sine table and zero CameraX and CameraY, unlike the old CrashBoxes fixture. That should be harmless for overlap tests, but it is still worth a look.

No new test is needed. The existing crash-box cases should pass unchanged, including EachStepRebuildsOneBoxPerMoverAndNoneForPlaceholders. That case expects four enemies made from the row and no boxes before the first update, so it is the check that LoadEnemyRows paints the same cells the old loader did.